The link code repeats the same "send a packet, wait for the reply, retry up to five times, pause when the unit asks for a retry" loop in several places: plain commands, the status read, the onboard synthesis command and the data-packet transfers. Each copy has its own reply reading and its own give-up sequence of disconnect, message box and closed status. The copies are starting to drift, and any fix to retry or timing behaviour has to be made four times. I want one shared exchange behaviour that all these callers use, with the timings and messages each one has today left as they are.

Today `TransmitVELQCommand` relies on a file-local `sendWithTries(cmd, value, timeout)`. It builds the command packet and computes a silence of `timeout * 100 + 45`. It then loops over five tries. Each try checks that `Link.PortOpen` is still -1, writes the packet, waits for a 3-byte reply, pauses 10 hundredths if the wait reports an error, reads the reply and clears the queues. It returns `Acknowledged` when the text is an acknowledge. Otherwise it spends a try, and if tries remain and the unit asked for a retry, it waits 245 and clears again. The status read in the unit-status code is the same loop with a 46-byte reply, a silence of `timeout * 100 + 100`, a 100 error pause and a "!MG"-plus-full-length check. The synthesis code repeats it with the parameter packets resent before every attempt. Each copy also builds its own string view of the reply bytes, and the command and status copies each have their own `Outcome` enum.

The loops differ in only a few places: reply length, silence, error pause, retry pause, what counts as a good reply, and, for synthesis, something to do before each try. So I'll make the loop generic over those. A small rules value carries the four numbers. An accept predicate decides success, and an optional before-try callback covers the synthesis case. `readReply` moves into exchange next to `replyBuffer`. A single-try helper writes, waits, reads and clears. `sendWithTries` takes a packet span, the rules, the predicate and the hook. I'm not writing separate variants per caller, because those would just be the copies again under new names. Since success is no longer always an acknowledge, the outcome becomes `Accepted`, `GaveUp` or `NoLink`.

Order within a try has to stay exactly as it is. The hook runs first, then the `PortOpen` check, so a parameter packet that gives up and closes the link ends the attempt with `NoLink` rather than writing the command. That matches the old synthesis loop, which sent the parameters and then checked the port. Reading happens before the queues are cleared. The retry pause fires only when tries remain. A retry request still costs a try. In the old status copy, the queues were cleared inside `readReply`, so the shared single-try helper must do the clearing itself.

The give-up sequence also moves into exchange. It runs disconnect, the message box and the closed status as three separate `trap.run` steps, with the box built lazily so the caller supplies its own message. That replaces both the inline block in `TransmitVELQCommand` and `transfer::giveUpLink`. The data-packet exchange becomes `sendWithTries` with data-packet rules and the acknowledge predicate. Command rules come from a helper giving `{3, timeout * 100 + 45, 10, 245}`, which is the same arithmetic through `core::toInt16` as before. The literal 128 becomes `CmdPresence` from the device-commands header. I can probably drop the packets include here if exchange's own header already brings in the packet types, but that still needs a check.

Other files need updating as well. The unit-status code needs status rules plus a version-query rule set, and its accept predicate has to keep the "!MG" prefix and full-length check. The synthesis code should pass the parameter resend as the hook and `commandRules(2)` for command 192. Polls should route connection loss through the shared give-up, which means passing the trap down. The transfer versions of `exchangeDataPacket`, `sendOnce` and `giveUpLink` need a look, to remove them or point them at the new ones.

Tests should pin down several behaviours against a fake port. A command makes at most five writes, and a retry request leads to a 245 pause only when another try remains. A closed port returns `NoLink` before any write. The before-try hook runs once per try, ahead of the port check. A wait error causes the rule's error pause. Presence (`CmdPresence`) sets the link-up status only on `Accepted`, and `GaveUp` produces disconnect, box and closed status in that order.